The counting-cycle test runs every crate counter through the same virtual-time cycle: preset, set-up, start, polling until the run ends by itself, re-reading the final counts, and a run stopped half-way. The position-sensitive detector counter on the analyser card is not covered. That card sits in the control PC and is reached through port I/O, not the crate, so nothing checks that its spectra match the card's model or that its preset time is honoured. Bring it into the same cycle, in-process only, since it has no serial line.

Today the parameterised suite pairs a link (in-process or over the serial line) with a counter row. Each row supplies three things: a factory that builds the counter on the virtual instrument, the expected run length, and a check of the reported values against the module model. All existing rows (Harwell, monitor, RTC) are CAMAC modules in the virtual crate, so the in-process and serial links both apply to them. The PSD counter is different. It talks to a card found on the simulated PCI bus and driven through simulated port I/O, so the crate link has no effect on it.

For that reason I give the card its own instantiation that combines only the in-process link with the PSD row. Putting the row into the existing Combine would produce a serial-line case that passes without ever touching the serial path. The shared comment at the top of the file also needs updating, so it says the card takes part in-process only.

The card needs a fixture that installs the simulated port-I/O and PCI-bus backends for its lifetime and plugs a TrumpPCIModel in at a port base. I use a base class whose members are constructed before the Cycle base, so the backends and the card exist before the PSDCounter is built and probes for them. Each member holds its backend scope for as long as the card is in use. I set the reply latency to a millisecond so a one-second virtual run takes a modest number of polls. The CardCycle then inherits both CardSlot and Cycle<PSDCounter, unsigned int>. It builds the counter with 256 channels and presets one second of time via ChangePresets(PSD_SECONDS, 0.0). The remaining constructor arguments are whatever the counter needs to come up; I probably need to confirm they match its signature.

The check function has to reach the card the factory created. It only receives the values, the instrument and whether the run was whole, so I share a slot between the two lambdas: a shared_ptr to a pointer to const model, filled in when the cycle is built. This works only because each test builds its counter before checking. I should make sure the row isn't reused while a previous cycle is still alive, though with gtest running sequentially that seems fine.

The test should pin down several things. The values must have exactly PSD_CHANNELS entries, and each one must equal the card's count for that channel. The total must be non-zero, so an all-zero read can't pass trivially. The card must have stopped acquiring once the run ends. For time, a whole run's trueTicks must equal the preset converted at 50 ticks per second, rounded with llround. A run stopped half-way must show strictly fewer ticks. That 50 Hz tick rate is an assumption about the model that I should check against TrumpPCIModel.

The expected duration is the preset seconds converted to Pause::Duration through a double duration cast, so it runs on the same virtual clock as the others. I also add the includes for PciBus, PortIO, PSDCounter and TrumpPCIModel, plus cmath for llround. The test names follow the existing link_row pattern, so this case comes out as InProcess_PSD under the AnalyserCard prefix.